Loading and saving the alarm list is unreliable in a few quiet ways. If the file has two alarms with the same name, both load under that name, and anything that looks alarms up by name can hit the wrong one. If the file holds more alarms than the list allows, the extra ones are dropped without a word. When a save after an alarm fires fails, nobody is told, and the file stays out of date. Loading should keep every name unique and report renames and dropped records. Save failures should be reported without flooding the user, and retried until a save works.

Today `LoadAlarms` reads the first line with `ParseInt` and counts whole records with `RecordsIn`, which floors the lines after the count line by the lines per record, so a cut-off last record is ignored. It trusts the stated count only if it is non-negative and no larger than what is present. Then it caps the count at `kMaxAlarms` before the loop. Records with an empty name are skipped but still use up one of those capped slots. Names are taken as they are read. The only notice lists alarms whose texts could not be parsed. Saving has two paths. The menu goes through the form's `SaveAlarmList`, which shows `ui::ReportSaveFailure` every time. `FireDueAlarms` calls `SaveAlarms("alarmlist.ini")` and ignores the result.

For loading, I'll switch to `common::LeadingInt` for the count and `common::RecordsLeft`, which counts every record whose first line is there. Missing lines already read as "" and 0, and a record cut off before its name has an empty name and is skipped anyway. I won't cap the count up front. Instead, the loop stops adding once `Count()` reaches `kMaxAlarms` and tallies the rest in `notLoaded`. That way empty-name records no longer use up slots, and I can say exactly how many were left out. Letting `AddAlarm` hit its own full-list "Error" box would be noisier and would give no count. For names, each alarm claims a unique one through `common::NameKeeper`, the same helper the task loader is getting. Any alarm whose name changed is collected in `renamed`. The three findings go into one `ShowLoadNotice`, with a paragraph each, because several boxes in a row at startup would be worse than one.

For saving, I'll move the save-and-report logic into the handler as `SaveAlarmList(SaveReport)`, and `SaveAlarms` will record whether the file is behind the list in `unsaved_`. A user action (`EveryFailure`) reports each failure, since the user just did something and should know it didn't stick. Timer saves (`OncePerFailure`) report once, until a save succeeds and clears `failureShown_`. A fired alarm every minute with a read-only folder must not stack error boxes. `SaveIfUnsaved` retries at each tick, and the header says it should also run at exit. That exit call probably needs wiring where the program shuts down, so I still need to check it. I set `failureShown_` before showing the box, because the box runs a modal loop and ticks keep arriving under it. Otherwise each tick would open another box.

Other places have to change with this. The menu click calls the handler's `SaveAlarmList(EveryFailure)`, and the form's copy goes away. `FireDueAlarms` uses `OncePerFailure`. Both tick functions call `SaveIfUnsaved`. I'll also have the ticks collect indices rather than names, so `FireDueAlarms` indexes `Alarms` directly instead of going back through `FindAlarm`. `CountdownTick` gets a null check on `F_AlarmHandler`, since it now does work before it touches the window.

Some edge cases to keep in mind. If the stated count is larger than what is present, or negative, or has no leading digits, loading falls back to the records present. A leading number followed by junk is read by its digits. A renamed alarm that is active still goes through `ParseTexts`, and if it fails it can appear in both the unreadable and the renamed paragraphs, under its new name. `SaveAlarms` still returns 0 or 1 as before, so other callers keep working.

Tests should cover these cases:
- Two records with one name load as two distinct names, and the notice lists the renamed one.
- A file with more than `kMaxAlarms` non-empty records loads the maximum and reports the exact overflow count.
- Empty-name records don't reduce that maximum.
- A cut-off last record is read.
- With saving forced to fail, repeated timer saves show one box while menu saves show one each.
- A later successful save clears `unsaved_` and lets the next failure be reported again.
- A tick retries a pending save.